Saving the panel's settings can overwrite a good stored window position with a meaningless one. This happens when the window was never shown, when only one coordinate was placed so far, and on Wayland, where the window's reported position says nothing about the screen. A save should keep the last stored position whenever the window's real position isn't known, so the panel comes back where the user left it.

Right now currentSettings() fills top and left from Top() and Left() whenever the window isn't minimized. PutRegSettings() then writes them through store() and saves. Minimizing is the only case guarded, and in it the position is simply left out. But a save can also happen before the window system has placed the window. It can happen while placeOneCoordinate() is still pending because m_oneCoordinate is set. And on Wayland pos() is not a screen position at all. In all of these cases we write garbage over a good value.

I'll define positionKnown(): the window has been placed (set on the first exposure in eventFilter), there is no pending one-coordinate placement, the window isn't minimized, and the platform name doesn't start with "wayland". When the position isn't known, I fall back to the stored position instead of leaving it out. That stored position is kept in m_storedTop and m_storedLeft, read in GetRegSettings() and updated after each successful save. It has to come from memory rather than from omitting the fields, because how write treats an empty value still needs a look. With neither a known nor a stored position, the fields stay empty as before. Tests should pin down that a save before exposure, on Wayland, or while minimized writes back the values that were read, and that a save after placement writes Top()/Left().